Nothing can tell how wide a generator's lines can get when written in column form. Pages, windows and print layouts therefore can't reserve enough room up front and can only measure lines after they are made. For each rule, I want a way to get operations at its bounds whose column forms are at least as wide as any line it makes.

Today the integer families in this header only give a lookup (findAdditive, findMultiplication, findDivision) and an attempt maker per row. An attempt draws random operands, so nothing says what the widest line could be. I'll declare one function per family that returns a vector of core::Operation at the row's bounds. Hence the new vector include.

Reasoning about the bounds gives one operation for additive rows, since sum and minuend are at most N. Multiplication and division need two: the smallest and the largest multiplier or divisor give different widest rows. A vector covers both shapes, and it also lets the mixed set concatenate its blocks, skipping any block of size zero. A single worst operation would not fit. The dispatcher in the rules file, the decimal details, the cases header and FamilyRules' widest pointer all need matching entries. Tests should check that random lines never render wider than the widest returned, and cover the mixed sets and the case where one of the multiplication rows is clamped to na - 1.